When an admission changes after the fact (a discharge corrected, undone or given a new date, or the agreement changed), its SUS export state can drift from the admission itself. An account can stay queued or exported after the admission no longer qualifies, or never get queued once it does. I want one way to bring an admission's pending SUS action back in line with its current data, so the SUS database reflects reality.

Today `SusExportLedger` only records what a caller asks for through `pedir`, and `estado` reports the exported flag and current pendency. Each caller has to decide on its own whether to ask for export or removal. `ExcluiExportacaoSUS`, for example, is handed a `CD_CONVENIO` and only ever queues a removal. After a correction, a caller would have to know both the old and new state of the admission to pick the right action, and that is where things drift. I'd rather have the ledger re-derive the answer itself from `INT_INTERNAMENTOS`. An admission whose account belongs in SUS is an inpatient one (`TP_INTERNAMENTO` 'I') with `DT_ALTA` set and an agreement that is found and not private (via `RegisterQueries::GetConvenioInfo`). In that case I queue `Exportar`. Otherwise I queue `Remover`, but only if the account was exported or an export is still pending, so admissions that never touched SUS get no spurious removals.

Edge cases: a missing admission yields `Nenhuma`. A non-qualifying admission with only a `Remover` already pending and not yet exported also yields `Nenhuma`. The function returns what it queued, so callers can react. Callers such as the discharge-correction flow probably need wiring to call it after they change an admission; that still needs a look. Tests should cover each branch: qualifying, no longer qualifying after export or pending export, never exported, and missing.